The windows the login opens are wired up in two places that disagree. The default login hooks open the request form at whatever address the caller passes and run the customer choice window themselves. Start-up then replaces both with its own copies, which use the service's web host. The defaults and the start-up should give the same real windows, with the request form always on the service's web host. The customer choice should also fit its new contract: the window returns the chosen customer and the opener applies it.

Today `realWindows()` sits in an anonymous namespace and builds hooks that pass the caller's `webAdresi` to `IstekFormuAc` and open a `Tseccari` on the caller's `bagc` and `bilgi` directly. `installStartupWindows` then overrides `CariSecimiAc` and `IstekFormuAc` with near-copies, the request form there using `serviceConfig().webHost`, and calls `installUpdateWindow()`. So the two sources drift. `Tseccari` now takes a const connection and a copy of the record and exposes `secilen()` rather than writing into the session, so the copied bodies would still compile but would no longer apply the chosen customer to the session.

I'll make this builder the one source. I rename it `gercekPencereler()` and take it out of the anonymous namespace so start-up can assign `varsayilanGirisKancalari() = gercekPencereler()`. The request form ignores the passed address and uses the service web host. The customer choice delegates to `cariSec`, which probably opens the window on a copy and applies the chosen customer. The hook signature in the hooks header has to move to const references, and `gercekPencereler` needs a declaration there. I still need to check that `installUpdateWindow` set up nothing beyond the update hook. A test should pin down that the default request form opens the web host whatever address is passed, and that start-up leaves the hooks equal to the defaults.